When a named pipe sits among the sound files, probing it for the file list opens the pipe on the GUI thread, and that open blocks until some writer appears, which freezes the application. A pipe should be rejected at once with the ordinary "cannot open" failure, never hanging.

ProbeWaveFile goes straight to FileSource::Open and reports kProbeCannotOpen only when the open fails. On a FIFO with no writer, a plain read-only open never returns. Because the file list probes on the GUI thread, the whole interface stops. The file sources are also changing to open without blocking, but that alone does not fix the probe. An empty pipe would then probably read as zero bytes and be reported as an unreadable header, which is misleading. A pipe that does have a writer would have its data consumed by the probe, and a WAV file has to be read twice, once to probe and once to process.

So I call ::stat first and fail with kProbeCannotOpen when S_ISFIFO is true. If stat itself fails, as for a missing file, I fall through to Open, which still reports the same failure. Because stat follows symlinks, a link to a pipe is refused as well. The test should create a FIFO with mkfifo in the temporary directory and expect the "ファイルが開けません" text, with no hang.